The debugger's structure packet sends no names for code locals; it writes a zero count. So a connected debugger cannot show local variables by name. The packet should list every code-locals record, with its code entry and its local names in slot order. That would let debuggers label locals.

Today the names writer puts a zero where the code-locals records belong, with a comment that their names travel in the debug file. The debugger therefore has nothing to match local slots against. The variable-names tables already keep g_names.locals. Each record there has a codeName and a vector of names, presumably in the function chunk's order. What is missing is a way for the debugger side to reach them without touching g_names directly. So I am adding three small accessors beside the existing count functions: a record count, a record's code name, and a record's names. These follow the style of Variable_GlobalNameCount and its siblings rather than exposing the table itself.

Out-of-range indices, negative or past the end, need defined answers. The code name comes back null. The names come back as a reference to a static empty vector, so callers never hold a dangling reference. The header needs <vector>. The writer then loops over the records and sends each name with an id of 200000 plus its slot. A test should check the count, the names in slot order, and the null and empty results past both ends.